Drawing the globe means a call with twelve positional arguments: three view routines, then colours, a width, three booleans and the grid spacing. Those are easy to mix up, and the Earth drawing here is a wall of unlabeled values. The globe drawing should be called in a readable way, where each setting is named, and the Earth picture should look exactly as it does today.

DrawEarth draws the lit disc and then calls DrawGlobe with GlobeToView, GlobeProject, GlobeVisible, White, coastWidth, White, false, true, false, 30, Black, LightRed. DrawGlobe's interface is being reshaped. It will take a view record (ToView, IsVisible, Project) and a style record with named fields and defaults. So this call site has to move over. I keep the same values: white coasts of coastWidth, white border colour with borders off, a 30-degree grid in black, cities off, light red as the city colour. The three function pointers must go in the right slots. The old order was ToView, Project, IsVisible, and the new record orders them ToView, IsVisible, Project, so I assign them by name and not by aggregate order.

I put the setup in a small helper, DrawOutlines, in the anonymous namespace. DrawEarth keeps reading as a sequence of steps, and the helper's comment can say what is drawn. I set every style field explicitly, even where it matches a default, so nothing changes silently if the defaults move. A test should confirm the Earth view renders pixel-identically: grid lines in black at 30 degrees, coastlines in white, no borders or city dots.